The three play command lists for the signal generator (the waveform-sequence one and the two single-waveform ones) are each written out as a separate literal list. The same numeric settings are turned into SCPI words by loose helpers in each list, so it is hard to see how the lists differ and easy to let them drift apart. I want a single typed reading of the play-time choices (filters, ALC, RF blanking, marker polarity, ARB reference) that other code can use too. I also want the three lists kept in one place. The exact text sent to the instrument must not change.

Today playSequenceCommands, playCCommands and playCommands each return a literal vector of strings. They share most commands but differ in small ways. The sequence list has no leading blanks, selects the waveform with the "SEQ:" form and also sends ":output:mod on". The C list puts one leading blank on everything except the two IQAT commands. The plain list drops the baseband filter, scaling, IQAT and ALC commands and sends the reconstruction filter instead. The numbers are read by bbFilter, reconFilter, alc, rfBlank, polarity and reference, each comparing a double (an optional one for reconFilter) directly. These details can only be checked by lining up three blocks by eye, and the meaning of each number lives only in those helpers.

I'll split the work in two. First, a public sigGenChoices reads SigGenSettings into typed values: enums for the baseband filter, reconstruction filter, marker polarity and ARB reference, and bools for ALC and RF blanking. The header states the rule for each. The record itself keeps its numbers, because it is read and written by name with any number. Second, the lists become one table of rows. Each row has the command text, an optional argument builder and a form per list (skip, plain, or one leading blank). One loop walks the table for a chosen list. The three public functions stay, with the same signatures, and just pick a column. I considered keeping three lists over typed helpers, but that leaves the duplication and still hides the differences. With a table, each difference sits in one column of one row.

Every mapping has to keep its exact boundaries. ALC is off only at 0, so any other value, including NaN, is on; I'll write that as ALC != 0. RF blanking is on only at 1. Polarity is positive only at 0, and the reference is internal only at 0. BBfilter 1 and 2 pick the two filters and anything else is through. ReconFilter is an optional: 1, 2 and 3 pick filters, and an empty optional or any other value is through, which comparing the optional to an integer already handles. The SCPI words keep their odd casing ("250.0khz", "2.5Mhz", "Pos", "Through" against "through").

Some text has to match exactly. The old waveform selection added a trailing blank after the closing quote and a leading one before the command. So that row's argument must end in a blank and carry the Blank form in both waveform lists. The sequence selection used sprintfText over the whole command. Now the fixed ":source:rad:arb:wav " comes first and sprintfText formats only the quoted "SEQ:%s" part, which should give the same text. The IQAT rows are Plain in the C list and absent from the plain list. Rows must stay in the order the lists send them, because the rfilter row sits between bbfilter and rscaling but only appears where those two are skipped. The table's size is fixed at 18, so adding a row means updating that count.

Nothing outside this file needs to change apart from the header declarations for the enums, the choices struct and sigGenChoices. Callers of the three command functions get identical vectors. I need string_view for the row text.

Tests should pin the full vector for each list, with and without leading blanks, for one settings record. Further cases should cover each choice at its boundaries: ALC 0 and a non-zero value, RFblanking 1 and another value, ReconFilter empty and 3, and BBfilter outside 1 and 2. sigGenChoices should be tested on its own against the rules in the header.